Sinc reads of the sample are the main cost when many grains play at once. Each output sample walks its taps one at a time in scalar code, so dense grain patches use far more CPU than they should on ordinary x86 machines. I want these reads to use the vector instructions the processor actually has, falling back cleanly where it has none. The output must stay within a tight tolerance of today's reader at every rate, direction, position near either end, and gain, including non-finite gains. Tests must be able to run every available variant on one machine.

Today `Sample::readSinc` builds a `KernelJob` and hands it to `runKernel` with a gain lambda that turns each summed window weight into `(float) ((1.0 / (double) w) * factor)`. That loop accumulates one tap at a time. It is the only path, whatever the processor offers. After a read, `reportNonFiniteOutput` also walks every written sample with `std::isfinite` to look for non-finite values. Almost always nothing is found, yet the per-sample branching keeps the compiler from vectorising the pass.

I don't want to write two hand-kept copies of the kernel. Instead I put the body in one shared include, `SincKernelBody.inl`, written against a small eight-lane type `V8`. I then compile that body twice, once per namespace. In `sse2`, `V8` is two `__m128` halves, and fused multiply-add is emulated as a multiply then an add. In `avx2`, it is one `__m256` with real FMA. The AVX2 copy sits inside `#pragma GCC target ("avx2,fma")`, so the rest of the file stays at the baseline instruction set. Per the note I'm leaving in the code, clang lacks that pragma, so the AVX2 kernel is built only under GCC, while SSE2 needs `__GNUC__` and `__SSE2__` on x86. The existing `runKernel` path stays as `runPortable`. It is used where no vector kernel is built, and when a test asks for it.

I choose the kernel at runtime rather than compile time, because one binary has to run on machines with and without AVX2. `processorHas` calls `__builtin_cpu_supports` for both "avx2" and "fma". `bestKernel` prefers AVX2, then SSE2, then portable. The choice is stored once in an atomic at start-up. The audio path does a relaxed load and dispatches through a function pointer, which costs almost nothing per read. The setter refuses any kernel the processor lacks and reports that, so a test can skip it instead of crashing.

Keeping the vector results close to the reference is the hard part. Positions are formed in double from per-lane offsets and only then narrowed to float (`fromDoubles`), so lanes do not drift apart over long reads. `truncate` in SSE2 goes through an int32 conversion, which is valid only below 2^31. That matches the scalar reader's int conversion, so it agrees there. `reciprocal` is the roughly 12-bit hardware estimate, so the body probably has to refine it, or use it only where that precision is enough. For the final normalisation, `normaliseFour` keeps the double divide and the multiply by the factor exactly as the scalar gain does, four outputs at a time. The horizontal sums change the order of additions, so results will not be bit-identical, only close. Negative rates, wrapping past the end, taps falling in the padding, and a NaN or infinite factor all have to behave as the scalar path does.

I also speed up `reportNonFiniteOutput`. A first pass ORs a flag for any value whose exponent bits are all set, with no early exit, so the compiler can vectorise it. The element-by-element scan runs only when that flag is set. I need the kernel-selection declarations in a header, the new include file, and a test file.

The test should drive every kernel the processor has against the one-tap reference reader. It should cover rates from 2^-4 to 2^4 plus odd and negative rates, and starts at 0, just below a table step, and near the final frame. Factors should include 0, 1, a negative value, NaN and infinity. I'll assert a deviation within 1e-6 relative to the read's peak, and that a non-finite factor writes nothing. The test must restore the kernel chosen at start-up afterwards.